The camera capture thread has two ways of taking the host down. If the camera back end throws during a read, or a frame arrives that the preview scaling cannot handle, the exception escapes the thread and ends the whole process. It should instead cost that one frame, counted as dropped, with capture carrying on once frames are good again. Separately, if the plug-in is closed while a camera read hangs and the host then unloads it, the read later returns into code that is gone. The module has to stay loaded until that thread has finished.

Today `cameraCaptureLoop` runs the whole pass inline on the capture thread: it reads from `context.camera`, counts the frame, builds the preview with `makePreviewImage` outside every lock, swaps it in under `previewLock`, hands the frame over and paces. Nothing catches there. An exception from `cv::VideoCapture::read` or from the preview conversion, such as an OpenCV resize refusing a frame with more than two dimensions, escapes a `std::thread` body and calls `std::terminate`. Inside a host, that ends the host. The existing dropped-frame accounting only covers reads that return false or empty frames.

I'll pull one pass out into `captureOneFrame`, which returns false when nothing was read. The loop can then wrap each call so that any exception counts as a dropped frame and the loop moves on. Catching per frame, and not around the whole loop, is what lets capture resume once the camera behaves again. The existing pacing for failed reads should still apply to throwing reads, so a back end that throws on every call doesn't spin. I need to check that the catch path reaches the same drop-and-pace branch.

The second problem is the thread that `stop()` gives up on while it is stuck in a read. The existing test already shows that stop returns false, the thread ends later, and the camera and outputs are released with it. What it doesn't cover is the module going away in between. If that thread is simply detached, probably as now, a host's dlclose can unmap the code the read returns into. Joining in `stop()` would defeat the bounded stop. So the abandoned threads stay joinable in a module-level registry. Before the first one is kept, the module pins itself in memory through a platform helper. Threads that have set their ended flag get joined opportunistically. The registry's destructor joins whatever is left, unless the module is pinned and a thread is still running, in which case it detaches because the process is ending anyway. If pinning fails, the destructor blocks unload until the threads end, which is slow but never crashes.

On the test side, the fake camera needs two fault switches: one that makes read throw, and one that makes it deliver a three-dimensional frame the preview refuses. Both are atomics so the test can flip them while capture runs. One table-driven test covers both. With the fault on, at least five frames drop and none are handed over. With it off, at least two are handed over, stop succeeds within its bound, and the preview ends up 64 wide.

The unload test needs a small shared module built from the capture code. It exports a C start function that takes a pointer to a `shared_ptr<cv::VideoCapture>`, and a stop function with a timeout. The build also has to pass its path in as `ARV_CAPTURE_MODULE_PATH`. The test stalls the camera, starts capture, waits until the read blocks, and checks that a 50 ms stop gives up. Then it dlcloses the module and confirms with `RTLD_NOLOAD` that it is still mapped. Finally it unstalls the camera and waits for the camera's use count to fall back to one, with exactly one read made. If the module had really gone, the process would crash at that point, which is exactly what the test exists to catch.

The `SerialJobThread` bounded stop follows the same reasoning for a hung job: stop lets it go, queued and later jobs never run, and destruction doesn't wait. Its own test pins that down separately.